Loading a large state file into a sorted list adds the records one at a time. Each add opens a gap in the list's vector, so a file with many records takes noticeably long, and longer still when the file is out of order. Records should be loadable in bulk, at roughly n log n cost whatever their order. The result must be exactly what adding them one by one gives. That means the same keys in the same order, and of keys equal without regard to case, the record already listed wins, else the one that came first.

Today `Add` finds the key's position and inserts into `entries_` at that index. Every insertion shifts the entries after it, so loading n records this way costs a shift per record, which is quadratic in the worst case. The reading code hands records over one by one, so a big file pays that cost in full. I want a `TSortedList` entry point that takes all the pairs together. The reader can then collect its records and pass them in one call, which means adjusting `ReadRecords` and its callers. The exact shape of those callers still needs a look.

I collect the pairs into `Entry` values, first checking that none is null so a bad record throws `std::invalid_argument` before the list is touched. A state file normally arrives strictly ascending under `CompareKeys`. I can confirm that with one `adjacent_find` pass, using `>= 0` so equal neighbours count as out of order. If the file is ascending and the list is empty, the entries go in as they are. When the input is not ascending, I use `stable_sort`, not plain `sort`, so that among case-insensitively equal keys the earliest one stays first. Then I merge with the existing entries in a single pass. A new entry is dropped when the next old entry compares equal, or when the last merged entry does. The second check covers a duplicate that arrived earlier in the batch. That reproduces `Add`'s "first one wins, present one wins" rule without a search per record.

The test should compare bulk adding against one-by-one adding on shuffled input. The input needs case-variant duplicates and some keys already listed beforehand. It should check both the key order and which record survived for each key, using a per-record value such as `AddedTime`.